Running the tool with a capture-library pseudo-device such as "any" as the adapter should be refused outright. Today the tool probably opens the device and probes it. It should open and send nothing, exit with status 1, and say on stderr that the device carries no EtherCAT frames and that "ecalias adapters" lists the real ones.

InitOnAdapter passes the named adapter straight to OpenForScan, and only then tries ConfigureNetwork. A pseudo-device like "any" therefore gets opened and probed as if it were a real NIC. The auto-scan path already skips pseudo-devices quietly, and an existing test checks that. Naming one on purpose is different: it deserves an explicit refusal.

I will check PseudoAdapter before any open, but only when the backend is CaptureActiveBackend(), so that "sim:" segments and other backends are not judged by pcap naming. When it matches, I set a new pseudo_adapter flag in AdapterScanSummary and return 0. SayWhyNoSlaves then has a matching branch that names the adapter and points at "ecalias adapters". It goes after the permission message and before listing_failed.

The test extends the pseudo-device case. It names "any" while the adapter would open successfully. It then asserts exit status 1, zero opens, an empty summary on stdout, and the exact stderr text.